quellix-cli keeps no record of the reads, writes and verifies it performs on units, so nobody can see later what was done to which port, or which configuration went onto a unit. Operators want every unit operation journalled, either to a local file or to a shared PostgreSQL server, and a `journal` command for looking records up. The command should filter by port, action, time and count, print JSON or CSV, show the configuration a single record holds, and send locally kept records on to the server.

The Commands header declares one function per command and an Invocation struct that holds every parsed option. For the new command I add showJournal next to the others. Invocation gains a journal target (empty means QUELLIX_JOURNAL or the default), noJournal, and the journal command's own options. I keep action, since, limit and show as raw strings because the command validates them itself, the same way as the other "checked here" options. Csv and sync are bools. The journal command also reuses the existing ports, output and json fields, and checkLine rules out mixed uses such as --sync together with a filter.

`journal --show ID` has to print a configuration in exactly the form `show` uses. Today that is the private listing() inside the commands source file. So I rename it to showLines, move it out of the anonymous namespace, and declare it in this header. The header only needs a forward declaration of ConfigDocument for that, which keeps its includes light. Tests should check that show's output stays the same and that journal --show matches it for the same document.